Every plug-in instance still parses the settings files again, even when they have not changed. The shared cache lives only as long as some store holds it. A host that makes instances one after another, first to list the plug-in and then to use it, starts each time with an empty cache, and a file in the shared folder may hold a megabyte. A sorted load also costs a parse plus a sort. Settings files should be parsed once per change for the whole process. Sorted loads should give exactly what sorting attribute by attribute gives, for every document form.

Each BrioSettings holds the cache through a juce::SharedResourcePointer<BrioSettingsCache>. That pointer destroys the cache when the last holder goes. A host that lists the plug-in, drops the instance and then makes a new one therefore loses every entry between the two. In read, a changed file that is not empty is parsed with BrioXmlGuard::parseDocument and counted in numParses. The sorted element is only made later, on the first sorted read, by copying and sorting that parsed element. A large file loaded sorted is parsed in full and then sorted again. When an entry is settled, its bytes are reset.

I want the cache to last as long as the library, so I will make it a function-local static behind getInstance, with a private constructor and destructor. The store will then hold a plain reference. Destroying a static has one trap. JUCE's leak detectors are statics too, and the cache keeps XmlElements and MemoryBlocks. If those counters are destroyed before the cache, they report leaks at unload. Statics go in reverse order of construction, so the constructor builds a throwaway XmlElement and MemoryBlock first. That makes their counters earlier and so longer-lived. A SharedResourcePointer held by a static would not change when the cache ends, so that is not an option.

For the double work, I will split read into a lookUp taking a Form of none, asWritten or sorted, and parse elements only when a read wants them. getKind then answers what stands under the name without building any element. That is probably why entries now keep their bytes instead of dropping them once settled. For a sorted read, parseSortedIfPlain builds the sorted element straight from the text in one pass. It only does so when the document is one element of plain attributes, as the store writes it, and returns null for anything else, which falls back to parse-then-sort. The text it sees has to be what BrioXmlGuard reads: after a byte-order mark, up to the first zero byte. documentText does that cut so both paths agree.

The edge cases belong to that fast path. It must skip an XML declaration and blank lines before the element. It must accept spaces, newlines, tabs and CRLF between attributes and before a self-closing "/>". It must decode entities and character references in values, including multi-byte UTF-8 and empty values. It must keep repeated names and names that differ only by case in the same stable order sortedCopy gives. A document with text or children must still come out as sortedCopy of the full parse, with no children.

The sorted-load test therefore runs over three documents built from the same attributes: one with text and a child, which goes through JUCE's parser; a bare self-closing element; and one with a declaration and a newline before "/>". The separators between attributes are drawn at random from the four blanks. Each document must be equivalent to sortedOneByOne of the unsorted load and have no children. Its toString must match too, so escaping and order are pinned, not just equivalence. Each still needs more than 150 attributes.

The parse-count test has to reach the cache through getInstance instead of a SharedResourcePointer. It should also go through getGlobalDouble before the sorted load rather than an unsorted loadGlobalSettings. That way the count of parses per kind of file change covers the path instances really take, with lazy parsing in place.